The comment above join_data is hard to follow about which freed chunk blocks are kept for the next conversion and which are given back page by page. It also never says how much memory beyond the result the join may hold. It should state both plainly, so readers can check the memory bound.

join_data puts every chunk into one buffer. It picks as host either a chunk that holds them all or chunk 0 grown by realloc. The other chunks are copied in and freed. The current comment says their blocks are "kept for the next conversion when they will be (copied as they are)", which reads as garbled. It does not say what decides keeping, or what that costs while the join runs.

I mean to restate the rule in terms of the budget. A block that the kept blocks have room for is kept, with its pages left resident. Any other block is released page by page as it is copied, so no second full copy of a large result is ever resident. The bound follows from this: during the join, memory beyond the result is at most the kept-block budget, the same as after it. I am only rewording the comment. I still need to check that the keeping and release logic matches this wording. If it does, a test could pin the bound by checking that the extra resident memory during a large join stays within the kept budget.